The cover tag tests still call the old picture-size probe, `PictureSizeOf`. The header reader they depend on now returns a fuller header with `ReadPictureHeader`. These tests have to move to that call so they build and keep checking the same things. One is that a PNG claiming a huge size still reads as that size and is refused. The other is that a broken picture's header still reads.

In this test file, `PictureSizeOf` appears in two places. In the drawn-pictures test, it reads the size a non-JPEG claims once `PngClaiming` rewrites it to 16384 by 65537. The test checks that width and height and that `DecodableCover` refuses the picture. In the mutation test, the `PictureBroken` case expects the header of the mutated picture to still read, so that a decoder gets to see it. The header reader now exposes `ReadPictureHeader`, which returns an optional header with kind, width, height, decode bytes and a first-image end. Both call sites only test whether a header came back, or read `width` and `height`, so I can swap the name and leave everything else as it is.

I won't add checks on the new fields in these tests. The fuzz test is probably where the kind and first-image-end rules get pinned down. These tests should keep asserting the claimed size and the refusal, as before.